The limits tests (exclude masks, maximum depth, record times) carry their own copy of the search harness. It is a private recording host that logs skipped entries, record times and incomplete folders, plus a private run wrapper that lists records as "relative path|size" with a "*" for incomplete folders. The shared search fixture does most of the same job. Two harnesses drift apart, and other walk tests cannot check skips, times or incomplete folders without copying the code again. I want one shared fixture that offers all of this, with the limits tests using it and keeping exactly the checks they make now.

Today the limits test file defines LimitsHost, which derives from RecordingHost and overrides entrySkipped, recordAppended and folderIncomplete. It also defines LimitsRun, which builds a ResultList with United States formats, holds a stop flag and a stopwatch, copies the given SearchOptions into the host, and offers run() and listed(tree). The shared SearchRun in search_fixture does nearly the same: same formats, results, host, stop flag and stopwatch. Its constructor takes no options, though, and its RecordingHost ignores skips, times and incomplete folders. That gap is the only reason the local copy exists.

I'll move the three overrides and their state into RecordingHost itself. That means the skipped QStringList, the incomplete std::set and the times vector of optional int64. The bodies stay the same, including the QCOMPARE_GE ordering check in recordAppended and the QVERIFY that a folder is reported incomplete only once. Those are real checks on the searcher, and every test using the fixture gets them for free. That is a gain, but also a risk: an existing walk test that hits an unreadable entry or an incomplete folder now builds up state it never looks at. That is harmless. A test that appends records out of order or flags a folder twice would now fail. I expect none do, but the other tests still need a look after the move. Because the checks use QTest macros and decodePath, the fixture source now needs QTest and platform/path_codec.h. The header needs <optional> and <set>.

For options I'll give SearchRun an explicit constructor taking const SearchOptions& with a default of SearchOptions(). The constructor stores the options into host.options, then wires host.stop and starts the stopwatch as it does now. With the default argument, existing callers that write SearchRun with no arguments keep compiling. The times test, which currently passes an empty SearchOptions through brace initialization, can simply write SearchRun run. I also considered keeping a small subclass in the test file. It would leave two places defining what a run is, which is what I'm trying to remove.

LimitsRun::listed took the TempTree but only used tree.root(). The shared version, sizedBelow, will take the root QString directly, so the fixture doesn't depend on TempTree. Each line is the name relative to the root, with "/" for the root's own record, then "|size", then "*" when host.incomplete holds that index. The exclude test computes its expected list by filtering the unlimited run's output through section('|') and replacing sizes. The depth test sorts the output and compares it. Both rely on this exact format, so the format must not change. The mid(root.size() + 1) slicing still assumes every record sits under the root. Records named by full path outside the root would produce nonsense, but the limits tests only walk tree.root() or subfolders of it.

With that in place, the test file drops LimitsHost, LimitsRun, and the includes only they needed: path_codec, optional, set and vector. It switches every construction to SearchRun and every listed(tree) call to sizedBelow(tree.root()). optionsWith stays local.

The tests themselves should keep pinning the same things: exclude masks leave out matching files and folders while later sizes stay consistent; an invalid mask raises the search error; maxDepth limits what gets listed and marks cut folders with "*"; skipped stays empty where nothing is unreadable; and times has one entry per record. If they all still pass unchanged against the shared fixture, that confirms the move kept the same behaviour.